The command-line tool can only check, list and export BASIC programs. Users also want to renumber a program's lines and get a cross-reference of it, with the commands `renumber` and `xref`. When describing an input, it should also report any data trailing the program.

RunCommand tests request.command against a few names, dispatching "ls" to ListDiskImage and other known commands to their handlers. Anything unmatched falls through to ExportFiles, so a new command name has to be tested before that fallback or it would be treated as an export. I'll add branches for "renumber" and "xref". RenumberFile takes the ErrorWatch, like CheckFiles, since it probably rewrites the program and needs to record failures. CrossReferenceFile takes the JsonReport, because its output is a listing that belongs in the report. Both live in a shared header, cli_tools.h, which the export code will also include for its tail-handling calls (KeepTail, AppendTail).

DescribeInput prints char-type, bom and data-offset to std::cout, then returns through entry.Done. I'll call DescribeTail right after data-offset, before the status, so the tail information comes last in the description. The command-line parser probably needs a look so it accepts the two new names. Tests should check that "renumber" and "xref" reach their handlers and not export, that an unrecognised command still exports, and that the describe output includes the tail details after data-offset.